Only the contour widget's drag step searches the jaw model through a locator. Its hover test and the vector widget's handle pick still test every triangle of the model, which is slow on large jaws. Each widget would also build its own search structure over the same model. All of these picks should use a fast search that gives the same answers as a full scan. Widgets on the same model should share one structure.

Today contourRepresentation holds its own SurfacePickLocator. It is created in the constructor and wired up by UpdateSurfaceLocator before each SurfacePicker pick in WidgetInteraction. That method points the locator at the mapper's input and passes on the picker's tolerance. It updates the locator and attaches it only when it can pick, and it falls back to the full scan when clipping planes are set. The HandlePicker pick in ComputeInteractionState gets none of this, and the vector representation has no locator at all. Copying the method into each representation would duplicate the clipping-plane fallback and would still give one tree per widget over the same model.

So I move that logic into a shared ModelPickLocator value member whose Serve(picker, actor) does the work. contourRepresentation then calls Serve before both the hover pick and the drag pick, and the header swaps the forward declaration for the include. Sharing only works if tolerance is a query setting rather than part of the structure. That is why SetPickTolerance should no longer mark the locator modified and force a rebuild. It is also why SurfacePickLocator gains a Shared(data) lookup. Sharing brings some edge cases. A replaced model must not be kept alive by a widget that has been switched off. A picker with a different tolerance must still get full-scan answers. Clipped models must keep the full scan. Tests should check that the hover pick finds the same handle or prop as a full scan, that drag positions match exactly, and which locators each picker holds.